A report script can build a text without any limit. Take a script that doubles a string in a loop, with `+`, `&` or Insert. It keeps going until the machine runs out of memory, and on a server that may mean swapping or a crash instead of a clear failure. Text concatenation should stop with a script error as soon as the result would be longer than a fixed ceiling. The error should say how long the text would have been and what the limit is.

Today `stringOp` handles `opPlus` by appending two byte strings when both sides are `varString`, and otherwise appends the two values' QStrings. `VariantStrCat` repeats the same two branches for `&`. Neither checks the size, so a loop that doubles a text grows it without bound. The first sign of trouble is then the allocator failing, or the system thrashing long before that.

I am pulling the two copies into one helper, `joinTexts`, that computes both lengths before allocating. It adds them as `qint64` so the sum cannot overflow, passes the total to `CheckScriptTextLength`, and only then concatenates. The byte-string path stays byte-string and the wide path stays wide. The check is a free function declared next to the shared constant `kMaxScriptTextLength` (64 Mi characters), so that Insert and SetLength in the library functions can enforce the same ceiling. The limit counts characters, not bytes. That is slightly generous for byte strings, but it keeps one rule for both kinds of text.

The check throws `EScriptLimit` instead of a plain variant error. The try statement has to rethrow that type so a script's `except` cannot swallow it and loop on; the run-budget code probably needs a look to confirm `EScriptLimit` is declared where this file includes it. The comparison is strict, so a result of exactly the limit is still allowed. Tests should pin down four things: one character over the limit fails for both `+` and `&`, a text of exactly the limit succeeds, byte-plus-wide joins are checked too, and the message contains both numbers.